The in-memory samplers require the slice count up front, but a stream or generator only knows its length at the end. Callers need to feed such a source slice by slice and still get the same points and objects as from files.

The shared feed rules reject any non-positive N at construction. They also fail Add once N slices have arrived and fail Finish unless exactly N came. So a source that learns its length only at its end cannot use SliceSampler or ObjectSampler at all. The sampler type is unchanged, so I reserve a sentinel count, kAnySlices, rather than adding a second constructor or type. With it, Add is bounded by kCoordinateLimit, and Finish requires at least one slice and otherwise reports the same "stack size must be positive" message.

Loops that size their work from N must read a Slices() bound instead, so an open stack gets a real limit. In the object files-versus-memory test I feed the Components rule with the open count while kLabels keeps a known N. That pins down that components come out the same when the count is known only at Finish.